Today a PostgreSQL connection runs its statements through Qt SQL's generic query path, while SQLite already gets statements prepared directly on the driver's own handle. The two back ends therefore behave differently. The PostgreSQL side pays Qt's conversion and re-preparation costs, and statements are not tracked against the handle they belong to. PostgreSQL should get the same treatment as SQLite: statements prepared on the handle the Qt driver opened, and all of them released before that handle closes or is replaced on reconnect. Any other driver should be refused with a clear error instead of quietly using a slower path.

Right now `TADOConnection` keeps one `SqliteStatements` registry and a raw `m_sqliteHandle`. On open, it looks at the driver's handle only when the driver name is QSQLITE. `prepare` uses the SQLite path when that handle is set and otherwise falls back to `prepareQt`. That fallback is where PostgreSQL ends up. So PostgreSQL statements never show up in any registry, and nothing detaches them when the connection closes. Since the PostgreSQL handle is freed by its own close, the native path needs that bookkeeping.

I want one registry for both kinds, so the member becomes `m_statements` of a shared type whose entries are a common base query. Next to the SQLite pointer I keep an `m_postgresHandle`. I identify the handle by its type name rather than the driver name: "sqlite3*" for SQLite, and "PGconn*" or "pg_conn*" for PostgreSQL, since I'm not sure which spelling the driver registers. That way, anything a driver hands over that I can't recognise leaves both pointers null. `prepare` can then return a ConnectionError naming the driver, which is better than keeping a third code path alive.

Reopening needs care. If the server dropped the session, the old statements still point at the dead handle. So after `db.open()` succeeds I reset begin, commit and rollback, call `closeAll()`, and clear both handles before reading the new one. On close I also clear `m_postgresHandle` next to the SQLite one. `closeAll` leaves the statement objects alive but answering an error, so callers holding a `TADOQuery` don't crash.

Elsewhere, the query file needs a libpq-backed query, named parameters rewritten to `$n` while leaving quoted text and `::` casts alone, and the benchmark helper can then reuse that. Tests should check that the server's session count drops back after a close. The session list lags a moment, so the count has to be polled until it holds still. They should also check that a statement prepared before a reconnect reports an error rather than using the dead handle, and that an unsupported driver gets the error message.